When the sequencer reads a new state, its whole pattern is replaced and event ids start again at 0. An editor gesture that still holds an id from before cannot tell that its event is gone, and it may act on an unrelated new event that now has the same id. The gesture needs a cheap, reliable way to detect that the pattern was replaced underneath it.

Today ZQSequencer hands out event ids that grow as events are inserted, and the existing test IdsGrowAfterRemovalsAndRestartAfterARead shows they start from 0 again after a read. An id alone therefore cannot say which pattern it belongs to. An editor gesture such as a drag is probably started by id and finished later, after the host or the preset module may have called setState in between. I want a monotonically rising count of accepted state reads. The gesture stores it at the start and compares it at the end. I'd rather not make ids unique across reads, because a fresh pattern starting at 0 appears to be intended behaviour. The count is a relaxed atomic read next to the edit mutex, and it is incremented only under that mutex, so any thread can read it without locking.

The test should pin down that ordinary edits do not bump the count: insertEvent, moveEvent and setMidiNoteForAllEvents leave it at 0. Each accepted setState adds exactly one, so two reads of an empty state give 2. A refused read, here a block truncated to 10 bytes, leaves the count unchanged.